The converter's extra parameter names, such as "FileMaxSizeInKB", are spelled out as bare string literals at each call site in the main window and in the command-line tool. A misspelling compiles silently and the converter then ignores the setting. The names should be defined once and shared by every caller.

In the main window's constructor, right after the QorvelConverter is created, I pass AnsiToBstr("FileMaxSizeInKB") to SetAdditionalParam. The same literal appears in qcconv's run function. "DVDSubPictureStreamIndex" is written out the same way in cmbSubtitlesClick. Nothing ties these spellings to what the converter accepts. A typo would compile without complaint, and the converter would probably just drop the parameter. The whole-program versus qcconv benchmark relies on the two setting up the same job, so the spellings matter.

I'll use the shared names under qorvel::converter::param, included from converter/ConverterParameterNames.h. In this file I include that header and replace the literal in the constructor with param::FileMaxSizeInKB. The value stays com::Variant(true), so behaviour is unchanged. The other call sites are switched in the same pass. Adding a local constant would leave the duplication between files in place. A test can only check that the name's text equals what the converter reads; beyond that the compiler catches misspellings.